The digit odometer that builds numbered copies says each successive copy costs only a digit or two of decimal work. That is not true when the step is large. Every copy splits the whole step magnitude back into decimal digits, one division per digit, even though the step never changes. Making many copies with a step of many digits therefore costs far more per copy than the design intends. The wanted behaviour: converting the step or k × step to decimal happens once per sequence, and each copy does only the digit additions or subtractions it needs. Results, including growth on carry and rejection below zero, stay exactly the same.

Right now `DigitOdometer` holds only the text and the span of the run's digits. Its `advance(magnitude, subtract)` takes the amount on every call and peels it apart with `% 10` and `/= 10` as it walks the digits from the right. `makeCopyStrings` calls it in a loop with `magnitudeOf(step)`, so every copy divides the same step again. The division is repeated until the magnitude is used up and no carry is left. With a step of 1 that is cheap. With a step of many digits, each copy pays one division per digit of the step. The separate `advanceBy` builds k × step in 128 bits for `makeCopyString`, and its `Wide` path goes through 128-bit division, which is a library call.

The fix suggested by the existing template would be to keep `advance` generic and simply hoist the magnitude out of the loop. But the magnitude is an integer, and using it means dividing it, so hoisting it saves nothing. What actually stays fixed is the delta's decimal digits. So I will have the constructor take `step` and `k` and compute the delta in 128 bits, with the same 64-bit shortcut when the high half is zero. It stores the digits least significant first in a small array of 40, since a 128-bit value has at most 39. It also fixes the direction once, as `(step < 0) != (k < 0)`. After that, one parameterless `advance()` dispatches to an add routine or a subtract routine. Each one walks the stored digits alongside the number's digits and keeps going only while delta digits or a carry or borrow remain. `makeCopyStrings` builds the odometer with k = 1 and advances repeatedly. `makeCopyString` builds it with the real k and advances once. That lets the two-method API shrink to one.

Growth on addition changes shape. Today the leftover magnitude plus carry is formatted into a temporary buffer and inserted in front all at once. In the new add loop, whenever the index has run past the number's first digit and work remains, I insert a single `u'0'` at `mStart`, extend `mLength`, and let the normal digit step fill it in. This handles both a final carry, such as 999 + 1 becoming 1000, and a delta longer than the current number. Insertion happens at most once per extra digit, so the cost stays small.

Subtraction keeps its current contract. Going down, the number never needs more than the run's width. If the loop runs past the first digit with delta digits or a borrow still pending, the value has gone below zero, and `advance` returns false. As before, the text is partly modified at that point and must not be used, and both callers already stop or return false. A zero delta, from a step or k of zero, leaves no digits to walk, so `advance` returns true with the text unchanged. That should match the old behaviour, where the loop never ran for a zero magnitude.

`magnitudeOf` is now used only on single values, never on a product, so its comment can say just that. The class comment should also describe the fixed delta rather than "one step". The two callers are the only places that build the odometer, and both need the new constructor signature.

Tests should check several things. A run like "9" or "099" with step 1 should roll over to gain a digit or keep its leading zeros. A multi-digit step added over many copies should match plain integer arithmetic. A negative step should stop exactly at the first copy that would go below zero. `makeCopyString` with step and k near the 64-bit limits, including the minimum value, should produce the exact 128-bit result. A step of zero should yield unchanged copies.